A crash simulated by the fault-injecting file system leaves the crashed operation's descriptors, such as the lock and the temporary file, open for the rest of the process. A long run of crash tests therefore piles up open files. A dead save should hold nothing once its file system is gone, as when the OS cleans up after a killed process.

Today FaultyFileSystem::Open hands the inner descriptor straight back, and Close closes it only when the call returns normally. When Fault throws SimulatedCrash in the middle of a save, nothing ever closes what was already open. So I track every successful open in a set and close whatever remains when the FaultyFileSystem is destroyed. Each entry records the FileSystem it came from, not just the fd, because Over can switch the inner file system partway through. The destructor has to close each descriptor through the one that opened it. Copying would let two copies close the same descriptors, so I delete the copy constructor and copy assignment.

In Close, Fault("close") runs before the entry is erased. If it throws, the descriptor stays tracked and the destructor closes it. If it returns an error, the entry is erased and the descriptor is still closed, as close(2) does. The crash test should count open descriptors before each scoped save and check that the count is back to the same number once the FaultyFileSystem goes out of scope.